Calls that write a registry value end in two bare booleans, here `true, false`. A reader cannot tell what they mean without opening the helper, and they are easy to swap by mistake. Each call site should state plainly how empty text is handled, with no change in behaviour.

In this settings dialog test, the setup writes an older tool's plain string under `kZetViewKeyPath` for the "Magazzino" printer. It passes `true, false` as the last two arguments of `writeRegistryValue`. These two flags probably control together what happens to the value when the text is empty. Some of the four combinations are probably meaningless, and the argument order carries all the meaning. I want to replace the pair with one named choice. This call becomes the option that deletes the value when the text is empty, which is what `true, false` appears to select. Mapping each existing pair to its named option keeps the setup identical.

The helper's declaration and every other caller need the same update. I still need to check each existing pair and map it to the right option. I should not assume every caller passes `true, false`. The test itself should stay the same. The extra `<Altro>` element must still be ignored, and the PageBuffer and ImageBuffer values must still read back as before.